The balance chart draws its below-zero line, fill and dots in a fixed pure red whatever the colour scheme. Only the blue above zero is adjusted for a dark palette, and that adjustment is a simple lightening triggered by comparing the Base and Text lightness. Under a dark theme, or a light theme with unusual colours, the red (and sometimes the blue) can be hard to read against the chart's background. Both colours should stay recognisably red and blue but always read clearly on the background the chart actually has. They should also match how the rest of the application now colours negative amounts.

Today the chart file has two fixed colours. Negative is pure red (255, 0, 0) and Positive is a dark blue (0, 70, 160). positiveColour decides the palette is dark when Base is less light than Text, and if so returns the blue made lighter by 200. Negative is never adjusted. It is used directly for the faint fill below the zero line, for the stroke of the negative part of the step line, and for the pen of the dots on negative dates. On a dark Base, pure red at a 2-pixel width and the faint fill made from it can sink into the background. The lighter(200) rule for blue is a guess that ignores how dark the Base really is.

Other parts of the application are moving to colour computed from the palette. The month table beside the chart picks its negative red with readableRed from its Base and AlternateBase. The statement preview tints through the same contrast helpers. The register labels now use an AlertRed and the list's Text role instead of hard black and red. The chart should use the same platform Contrast helpers, so that a negative balance looks like the same red in the chart and in the table. I will replace the lightness comparison with readableTone(Positive, Base). I will add a matching negativeColour that returns readableRed(Base). Keeping the blue as a plain QRgb constant makes it clear that it is only a starting tone, not the colour that gets painted.

Both colours are computed once at the top of paintChart from palette(). Every later use has to take the local negative instead of the old constant. That means the clipped fill through faint(), the stroke lambda (which must now capture negative as well as positive), and the dot pen. I need to check that no other use of Negative remains elsewhere in the file. Because the colours come from palette() on each paint, a theme change only needs a repaint. The chart needs no palette-change event filter like the table and the preview do. When the chart is painted into a saved picture, the colours follow the widget's palette as well. A dark-themed user therefore gets a dark-adapted export, which seems acceptable but is worth confirming.

faint() still derives the fill from whatever colour it is given, so the fill follows the readable colour. I have not checked how faint computes its translucent tint. The grid and zero-line colours are untouched.

A test should pin down that on a light Base the blue stays close to 0x0046A0 and the red stays a clear red. On a dark Base both should become paler and meet the contrast target that readableTone and readableRed promise. The chart's negative red should also equal what the month table uses for the same Base.